The chart series sources and their tests are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Short function bodies and if/else branches are packed onto single lines. Long builder chains are aligned far to the right. In the tests, the header under test sits apart from the other project includes. This makes the files hard to read side by side and makes diffs noisy. I want these files brought into one consistent, narrower layout, with no change at all to behaviour or to test expectations.

The series code works, but its layout drifts. The series source has one-line bodies such as Drawable, ChartCanvas and both EditorClassName overrides. The StaticClass builder call runs well past the line width. ClickedPointer and the style lookup in DrawPointer each sit on one long line. The branches in Clicked chain an if, an else-if and an else, the two stairs branches each with a long NearSegment disjunction, all on single lines. DrawLegendLine and PrepareGallerySample pack their branches onto the same line as the condition. The sibling pointer and title sources have the same problems. Their TClassBuilder chains are indented to line up under the opening call, so they sit far to the right, and the setters are one-liners.

The cause is simply that no single formatting rule has been applied across these files. I don't want to restyle them by hand. I'll run the project formatter with one configuration over the series, pointer and title sources and the series test. Hand edits would only drift again. Letting the tool decide means the next person who formats a file gets the same result, and later diffs only carry real changes.

The layout I'm aiming for works like this. Function bodies always go on their own lines. A long assignment breaks after the equals sign with a continuation indent. Builder chains start on the next line and indent a fixed amount instead of aligning under the call. Boolean disjunctions and conjunctions break after the operator and align with the first operand. An if/else chain puts each branch body on its own line. A plain if with a short body and no else can stay on one line if it fits, so lines like the early return in Clicked and the hit check stay as they are. Constructor initializer lists go one member per line once they no longer fit. Comments already within the width are left alone.

Since this is meant to change nothing, I need to check the spots where a reflow could change meaning. The if/else chain in Clicked has no braces. Splitting it across lines keeps the same pairing, because each else still follows exactly one single-statement body. In the null-point branch of DrawValue, the early DrawPointer call still needs to sit inside its if and not fall through to the return. The bounds in Drawable keep their strict comparisons against kMaxPixel and its negation. The ternaries in ChartCanvas and DrawPointer are unchanged apart from where the line breaks.

The include ordering in the test changes too. Series.h no longer comes first as the file's own header. It gets sorted among the other quoted project includes, after ChartErrors.h. That loses the implicit check that Series.h compiles on its own. I'll probably want to confirm that its own source file still includes it first, or that some other target still covers that. The formatter also wraps long EXPECT_EQ calls and the psStar expectation list in the test. Those are string literals inside braces, so their contents and order have to survive exactly.

No new test is warranted, because behaviour shouldn't move. The existing recording-canvas tests are what pins it down. They cover the exact Ellipse and MoveTo/LineTo shapes, the off-range points near the 16-bit limit, the per-point brush colours, the stairs click hits and the legend line. They must all pass without touching a single expected value. If any expectation needs editing, the reformat changed something it shouldn't have. A formatter check in the build would keep these files from drifting back, but that is probably a separate step.